When rows arrive in a stream, several insertions or removals can happen before the list view is drawn again. The view then shows wrong or stale rows, because the second move of on-screen content does not account for areas still waiting to be drawn. The view must always show the right rows after any series of changes, without needless repaints.

Today shiftRows first checks alternatingRowColors() and, if set, repaints the whole viewport. Otherwise it works out the first changed row and its pixel offset, returns early if that is below the view, and scrolls the pixels under it by the row delta. The trouble is that Qt's scroll moves only pixels already painted. It does not move regions that are queued for update. So after one shift, a second shift before the next paint moves stale pixels and leaves the pending areas where they were, and the screen goes wrong. I also want the below-the-view check to come first, so off-screen changes do not trigger a full repaint even with alternating colours.

I add two members. shifted_ records that a pixel move has already happened since the last paint. drawingAll_ records that a full update is already queued. On a second shift, or with alternating colours, I request one full update and set drawingAll_. Later shifts then return at once instead of queueing more work. paintEvent clears both flags. Trying to move the dirty region myself would be fragile, and repainting once per frame is cheap. A test should pin down several inserts before one paint, correct content afterwards, and no repaint for changes below the view.